Page loads in the HTML view work out whether a page failed by re-parsing raw header text for a status line, instead of using the status the HTTP client already knows. Failed page fetches should also be logged under a page-specific category so they can be told apart from other network traffic.

Today loadPage in the HTML view calls httpRequest and then runs httpStatusOf over exchange.responseHeaders. That is a hand-written scan that keeps the last "HTTP/" line's three-digit code, and it treats the page as failed when the body is empty or that code is 400 or more. The HTTP client is gaining an out field, HttpExchange::status, filled from CURLINFO_RESPONSE_CODE, which is the final response's code after redirects. With that in place the parser is redundant, so I can drop it and its test and fuzz checks. The exchange also now carries a logArea. I set it to NetLogArea::page so warnings for failed and 4xx/5xx pages are reported under their own category.

The header module moves to net/html_page.h, so the include changes; its only remaining job is detecting the charset. The failure check keeps its exact meaning: an empty body or a status of 400 or more. A failed request yields a status of 0 and probably an empty body, so it is still caught by the empty-body test. A test should confirm that a 404 page after a redirect still counts as a failure.